The core types still use the old "Ks" prefix (KsVariant, KsClass, KsListClass, KsDatabase, KsConnectionParams, KsIndexDesc), which is inconsistent and noisy. They should go by plain, descriptive names across the library, tests and benchmarks, and everything should keep building and passing.

This is a rename across the project. The value type becomes Variant, the class objects become ObjClass and ObjListClass, the database becomes DbConnection, and ConnectionParams and IndexDesc lose the prefix too. No behaviour changes. In this test file the only references are the key values given to LoadFromDB, in the Reloaded helper and in ObserversHearEveryStepOfLoadStoreAndDelete, where KsVariant("H1") becomes Variant("H1"). The expected event sequence and the rows stay as they are.

I don't keep the old names alive with aliases. That would only stretch out the mixed naming. So every header, override signature and test fixture has to switch at once. That includes the SqlMends wrong-list test and the benchmark's BenchRow and RowList class objects. Some names keep the prefix in this step, such as KsObj, KsCustomObj, KsQuery and KsParams, so I leave those alone. The existing tests are the check, and they should pass unchanged apart from the names. I'll grep afterwards for any stray old identifiers.